The simulated evaluation board answers every request instantly and never hangs. Real hardware takes time on the wire, and a USB transfer can stall and time out. Code running against the simulator therefore never exercises slow links or timeouts. I want the simulator to be able to give each request a configurable latency. I also want a fault that makes one request, after a chosen number of seconds, block and then fail with the same status the USB board reports for a timed-out transfer. That way both boards fail the same way and callers can be tested against it.

Today SimulatedBoard handles LoadFirmWare and VendorIORequest with no time passing. The only injected faults are the pulled cable, after a request count, failing bus selections and a firmware failure. Nothing ever waits on the clock, so a test cannot show how long a request takes, and nothing models a request that hangs. I'm putting a single transfer step in front of both entry points. It sleeps on the board's Clock for the configured latency, or, for the stall, blocks for a fixed stall time and reports failure, and the request then returns kTransferTimedOut. I'm setting kTransferTimedOut to -17 so it equals the USB board's timed-out status. A static_assert elsewhere can then hold the two together, rather than the simulator inventing its own code.

The stall counts in monotonic seconds from when the board is opened, so I record openedAt_ in the constructor. A request count would not do, because cable already works that way and a stall is about time. It fires only once, tracked by stalled_. The first request at or after the threshold is the one that times out. The clock's sleep may return early, so wait loops until the whole duration has passed. A timed-out request still counts toward requestCount_ in VendorIORequest, and the timeout check comes before the pulled-cable check.

Option parsing needs stall=S and a latency in milliseconds, bounded so a typing slip is refused. Tests should pin two things. First, every request, even a refused one, spends the latency on the clock. Second, only the first request at or after the stall time times out and takes exactly the stall duration, including a fractional threshold that falls between requests.